The test host that sites the live-view ActiveX control does not behave like a browser's container. Keys typed into it are dispatched straight to their windows, so the control's TranslateAccelerator is never given them, and Esc out of a pane's full screen or Enter handling cannot be exercised outside a real page. The host can also only wait a fixed time after its calls. It should pass keys to the UI-active object first, as a page does, and be able to wait until the control is playing and has a picture, failing when none arrives in time.

Right now the site object in this file answers SetActiveObject with S_OK and keeps nothing, so the host never learns which IOleInPlaceActiveObject went UI-active. The host program pumps messages through plavexlive::PumpFor, which presumably does plain TranslateMessage and DispatchMessage. Keys reach the focused window directly, and the accelerator path a browser uses is never taken. That is why a control-side fix to TranslateAccelerator, such as retargeting keys aimed at the control's own window to the panel, cannot be tried in this host.

First I make the site hold what it is handed. SetActiveObject AddRefs the new object before it Releases the old one, so passing the same pointer twice is harmless, and null clears it. The destructor releases whatever is still held. In OleHost::Close I clear the active object along with the control pointer before Close(OLECLOSE_NOSAVE) and SetClientSite(nullptr), so the site does not keep the control alive through a reference cycle. ActiveObject exposes the pointer without transferring ownership.

Next comes the pump. PumpMessage gives WM_KEYFIRST..WM_KEYLAST messages to the active object's TranslateAccelerator and stops there when it returns S_OK. Otherwise it translates and dispatches the message as before. PumpUntil takes a predicate and a limit because two callers need it: the fixed --wait run, which uses a predicate that never becomes true, and the new wait for a picture. I check done() before pumping anything, as the header comment promises, so a condition that is already met costs nothing. The elapsed time is GetTickCount() - start compared with >= limitMs, which unsigned arithmetic keeps correct across tick wraparound. MsgWaitForMultipleObjects with a 20 ms timeout keeps the loop from spinning while idle and still wakes it on input. A return of false means the time ran out. I chose a predicate-driven loop over adding timed variants to PumpFor because the key routing needs the host's site state, and PumpFor does not have it.

Elsewhere, the header needs <functional> and the new declarations, and panohost switches its per-call pumps and final wait to host.PumpUntil, with --until-picture calling a WaitForPicture helper. Tests should check that a key with the focus on the control's window reaches the panel's chain and does not reach DispatchMessage when S_OK comes back. They should also check that the active object is released on Close, that PumpUntil returns true at once when done() already holds, and that it returns false once the limit passes.